Scene edits can leave the links or free stacks inconsistent, and nothing notices until much later. In Debug builds, every scene-changing operation should end with the full invariant check and stop at once with a clear report. A test that deliberately plants a bad state needs a way to opt out.

Right now check_scene_invariants only returns a text of faults. Nothing calls it automatically, so a broken link or a duplicated free-stack entry shows up far from the operation that caused it. I want each operation (clear, grab, release, delete, mass levels, craft strings, load_image) to end with HALVORA_CHECK_SCENE. Probably that macro expands only in Debug. Behind it sits a function that runs the check and, if the text is non-empty, prints "scene check failed after" plus the operation name and the faults to stderr, flushes, and aborts. Aborting, rather than logging and carrying on, keeps the failure at its source.

One test sets nodes[600].vx to a non-reset value on purpose and then calls release_nodes, so the post-operation check would abort it. I am adding a scoped pause, SceneCheckPause, that increments an atomic counter while it lives. The counter handles nested pauses and use from any thread, and relaxed ordering is enough for a simple flag. List operations must call an unchecked single step (step_node_mass) so the check runs once per list, not once per item.